The benchmark's driver start-up and the Z80 test fixture each carry their own copy of the same Z80 program-upload sequence. Two copies can drift apart. Both should load Z80 code in exactly one shared way, so that a fix to the handshake reaches both.

Right now start_driver in the benchmark does several things in order. It powers on, then asserts z80_busreq_w and z80_reset_w. It writes each byte of the driver program through nm_bus_write8 starting at 0xA00000, then releases reset and the bus request and re-asserts reset. The test fixture's upload method does the same steps, and its comment describes the same idea: the 68000 loads Z80 code at 0 with the bus held and the Z80 in reset, then lets the Z80 run. I'll move that sequence into a shared helper under tests/support in the vt::test namespace. The benchmark and the fixture will both call it, and the fixture keeps its upload wrapper so existing tests don't change.

The benchmark then no longer needs the kestron_platform include. That include probably only supplied the z80 bus and reset calls, but I should check that nothing else in the file uses it. The build also has to let the benchmark target use the tests/support code. Existing sound tests that upload programs should keep passing with the helper unchanged, since its steps match the old ones exactly.